The meters and whole-state tests need tightening. The link-copy test checks only a handful of bytes and one derived value, so an incomplete copy or stale derived state could pass. Other tests that mirror internal mappings without pinning distinct behaviour should go.

The meters test EachBarTakesItsColoursFromTheDecodedReply decodes the reply {91, 0, 97, 97, 90, 127} and asserts that each BarColoursFor index equals a call to LevelBarColours, OutputBarColours or LimiterBarColours. That restates which helper each bar uses rather than checking any colours, so it ties the suite to the present wiring. The bottom-up colouring tests such as OutputBarColours(3, 6) stay. I drop this one, but I still need to check that the limited-A versus unlimited-B decode is covered somewhere else. I am dropping the demo-mode refresh test in the whole-state suite on similar grounds.

The effort goes into LinkCopyPutsChannelAOnB instead. I make A differ from B in every byte and mark B's reserved bytes 112 to 114 and the flags byte 127 with 99. I also refresh once with sending suspended before taking a snapshot. The test then asserts that exactly bytes 64 to 126, minus 112 to 114, change. The command sequence and frame checks stay. For this the fixture header gains two helpers. ChangedBytes lists the image bytes that differ from the snapshot. ExpectDerivedStateCurrent checks that a fresh refresh, run under a QScopedValueRollback of SendSuspended, changes none of the derived fields, summaries or curves.